Every Excel export writes a Glyphtally-XXXXXX.xlsx workbook into the system temp folder, and that file stays there once the spreadsheet program has opened it. Over time these workbooks pile up in /tmp next to everyone else's files. They should instead go into a folder of the program's own under the user's cache, readable only by the user. Workbooks older than a day should be cleared away at the next export. Newer ones must be left alone because they may still be open, and files in that folder that the program did not create must never be touched.

Today createPrivateFile builds a QTemporaryFile from the template Glyphtally-XXXXXX.xlsx inside QStandardPaths::TempLocation. It turns auto-remove off because the spreadsheet program has to open the file after we hand it over. That hand-off is the reason the workbook cannot be deleted right away, and also the reason nothing ever deletes it. The file itself is created 0600, but the folder it sits in is the shared temp directory, and the workbooks accumulate there.

My plan is to move the workbooks to GenericCacheLocation plus glyphtally/workbooks and create that folder with mkpath. If mkpath fails I throw the same pathFileAccessError the open failure already uses. I also set the folder to owner-only permissions on every call, so a folder created earlier with looser permissions is tightened. Before each new file is created, I sweep the folder. The sweep keeps to the Glyphtally-*.xlsx pattern, so a user's own budget.xlsx stays. It removes only workbooks whose lastModified, in UTC, is more than 24 hours old. I compare ages rather than trying to find out which files are still open: we cannot know when the spreadsheet program lets go, and a day is a generous margin. Removing every earlier workbook at each export would delete a file the user may still have open. Deleting at exit would not work either, because the program does not own the workbook's lifetime. The sweep also lists hidden files.

Two edge cases matter. A file just under the limit, for example 23 hours old, has to survive. A QFile::remove failure is ignored, because one stuck file should not block the export. The newly created workbook is never at risk, since it is made after the sweep.

The test should set XDG_CACHE_HOME to a QTemporaryDir before anything else runs, so it never touches the real cache. It plants files with backdated modification times: our own file two days old, our own file 23 hours old, and a foreign budget.xlsx two days old. Then it runs two exports and checks several things. Both opened workbooks should live in that folder and exist afterwards. The two-day-old workbook should be gone, while the 23-hour-old one and the foreign file remain. Finally, the folder's permissions should read as owner and user read, write and execute only. I remove the workbooks the test creates so it leaves nothing behind.